Player names that come from the server reach the social screens exactly as sent. Friend profiles, friend invites, received and sent notes, and ranking entries display them unchanged. A name carrying direction-control characters, or an unusually long one, can scramble the surrounding text or stretch the layout. Game players, spectators and chat senders need the same treatment. Every server-sent name should be cleaned in one consistent way before any screen sees it, while the existing "Player" and "Unknown" fallbacks keep working.

Right now the social record parsers read names with the plain text accessor of `RecordReader`. `FriendProfile` uses `name`, `FriendInvite` and `Note` use `fromName`, `SentNote` uses `toName`, and `RankingEntry` uses `playerName`. Each has a fallback of "Player", or "Unknown" for rankings. Whatever string the server sends ends up in the model and then in labels and sentences. The server text helper I'm using elsewhere, for example around the room code in the public room subtitle, probably normalises a string's length and direction, so a raw name that skips it is the weak spot.

I want a reader method that reads text and then passes it through that helper. The alternative is cleaning at each widget that shows a name. I prefer the reader because one field per record covers every consumer, and later screens can't forget the step. The profile card still needs the helper directly, because the signed-in user's name doesn't come through these records. I'll change only fields that are display names. `userId`, `roomCode`, note `body` and photo URLs stay on the plain accessors, since identifiers must not be altered and bodies are a separate question. The fallback goes through the cleaning too, which is harmless for a plain ASCII word. I still need to check whether cleaning can ever turn a non-empty name into an empty one, which would show a blank.

The game state records, `PlayerState`, `SpectatorInfo` and `ChatMessage`, need the same switch so that names are handled the same way in both places. Tests should pin down several cases. A name with direction controls or excess length comes out cleaned on each of these records. An absent name still yields "Player", or "Unknown" for rankings. Identifier fields come back byte-for-byte as sent.